In a report, the Smith chart is drawn narrow beside the marker table. Its legend box sits in the top left corner and lists the marker lines and every memory trace. When there are several memories with long names, the box grows wide enough to cover the chart's rim and grid, and part of the picture is lost. A report picture is drawn once and cannot be panned, so the chart should always sit clear of the legend box, however wide the box or narrow the picture.

At present paintPicture builds its canvas from the picture's size alone, through canvasFor(area.size()). paintTextBoxes puts together the legend inline: the marker lines in black, then "– – " plus each memory trace's name in its colour. It paints that legend at a fixed corner of 4 px. Nothing tells the canvas how wide the box will be, so in a 380 by 300 picture with five long memory names the box runs over the left side of the circle. The window's paintEvent is a different case, since there the user can zoom and pan.

I will move the building of the legend out into its own function, legendLines(). Then paintPicture can measure the box before laying out the canvas. It calls preparePainter so the font is the one that will actually be drawn, and measures with boxSize. It then asks canvasFor to keep that width, plus a gap, clear on the left. The gap is twice the box corner offset, so the spacing looks even. The box's corner becomes a named constant and paintTextBoxes uses it too. Moving the legend down instead, or shrinking the font, would cut into the chart's height or make the text harder to read, so shifting the chart right seems better.

The canvasFor overload that takes a left reserve probably still needs writing. Its fitting has to stay sensible when the reserve eats most of the width.

The test paints five memories into a 380 by 300 image. It finds the right end of the box's grey top border on row 4 and the leftmost dark pixel, which is the rim, the only black drawn there. The test asserts the box reaches past 100 px and ends left of the rim. It saves the image under ZM_BUILD_DIR when that is set, so the result can be looked at.